When the generator's tones have no exact common period and are analysed moved, the envelope-detector noise measurement has to build its receiver stream by passing the moved tones in. It should get a repeating stream straight from the settings, heard at the moved tones, and stay quick even for long periods such as 123.4 and 1000 Hz.

Today `ReceiverOutputStream` tabulates the envelope only when `envelopeSpectrum` reports `period.exact`. Otherwise it falls back to `EnvelopeProducts`, which does not repeat. So `measureEnvelope` passes `period.tones` from `outputPeriodOf` to force an exact period. That probably means a second spectrum analysis, of tones other than the generator's, that nothing else shares. I want the stream built from `modulatingTones(values)` as usual, with tabulation forced even when the period is inexact. I'll add a private constructor taking a `repeating` flag, have the public tones constructor delegate with false, and add a static factory that passes true. A public bool parameter would be easy to misread at call sites.

A forced tabulation can span a long period (11,712 samples for 123.4 and 1000 Hz). Computing a sine at every sample gets costly there, so past 480 samples I'll rotate each multiple's phasor by a fixed step per sample and recompute afresh below that. The drift must stay tiny over the period. Tests should check that the forced stream matches the exact-period case for 1 kHz and 700/1900 Hz. They should also check that it repeats over the period for 123.4/1000 Hz. A benchmark should alternate `mdl` so cached analyses never answer, and add the two-tone case with no common period.